Saving the simple sections under a new name writes the .QDN and the route's other files, but they are not put in place as one unit. If the .QDN replacement fails after the route's files are already replaced, the files on disk no longer match. A failed save should leave every file, and the route's name, as they were.

Today SaveSimpleSectionsAs writes the .QDN text into a ReplacingFile and calls Finish, reporting a write failure there. It then calls WriteRouteDocument for the .ALG and its companions, which probably replaces those files at once, and only afterwards calls CommitOrReport on the .QDN. The comment claims a failed save leaves the .QDN and the route's name unchanged. That holds for the .QDN, but if its commit fails, the route's files are already new. So the set on disk mixes old and new files.

I want the .QDN committed in the same step as the route's files. I will give WriteRouteDocument an optional ReplacingFile pointer and have it commit everything through a new CommitAllOrReport built on CommitAll. That helper reports the failing file the way CommitOrReport does. The early Finish call goes, since I expect the commit to report a write failure itself as kWriteFailed; that still needs checking. WriteRouteDocument's declaration and its other callers, which pass nullptr, need updating. When there are no sections, nullptr keeps the current behaviour. A test should make the .QDN replacement fail and check that the route's files and g_routeDataName are unchanged. It should also make a route file fail and check that the .QDN is untouched.